This test helper's runStep drives the open and return steps against the database directly. It passes guest and deposit counts as text and reads each refusal from whatever ad-hoc shape that call returns. Opening a table and returning a dish now run as an operator with his rights, take their numbers already read, and answer with one common result. The helper has to follow so the step tests build and still throw on a refusal.

Right now runStep calls fd::dinein::openTable(db, o) with o.guests and o.deposit set as the strings "3" and "10", then checks r.ok and throws fd::DbError with r.refusal. For "return" it calls returnRow(db, id, Money::fromInt(1), "上错", Now, 1) and treats a non-empty QString as the refusal. Opening now takes a Session, and it checks the open right before it writes anything. The numbers arrive as Money, because reading the text is now the window's job through readOpenNumbers. The answer is a Result that is truthy on success and carries text() when refused. returnRow probably moves the same way, taking a session and a request struct. Its trailing {} is an extra field I leave empty, probably an optional password.

The "order" step already opens a StationSession at(db) and passes at.session. I reuse that pattern for open and return rather than building a session by hand, so each step runs as the station and holds its rights. Guests and deposit become Money::fromInt(3) and Money::fromInt(10). This skips the text parsing, which the bad-input test now covers on its own. Both steps still turn a refusal into fd::DbError carrying the refusal text, so callers that expect the throw stay the same. The upgrade step is untouched. A run of the step sequence should open the group with its b and c tables, then return a row, with no refusal.